Caption labels with a solid background get painted twice: Qt first fills each label with its background, then the label's kept picture covers every pixel again. The labels should paint themselves completely, with nothing drawn underneath first. They must still look exactly like plain labels whenever they draw afresh, for example while disabled.

Today the main window turns on setAutoFillBackground and sets the Window colour in the palette, so Qt fills each CaptionLabel before paintEvent runs. When a picture is kept, that fill is wasted because the picture and its tail fill cover the whole label. I want one call on CaptionLabel that sets the colour, keeps autoFill, and sets Qt::WA_OpaquePaintEvent so Qt skips the fill underneath. The cost is that the label now owns its background. Whenever it falls back to QLabel::paintEvent, because it keeps no pictures or has none yet, it must first fill the event rect with the backgroundRole brush. Without that, the stale contents underneath would show. I'll fold the two fallback branches into one path that does this fill and then the plain paint. The main window's label setup then calls the new setter and only touches WindowText in the palette.

For the tests, I'll give the helper a CaptionLabel overload of Prepare that applies the solid background. That way every existing test comparing a kept label to a plain QLabel runs on the opaque path. The new test disables both labels and expects identical grabs, and captionsDrawn() at 0, which probably means nothing kept is used or drawn while disabled. That pins down the fallback fill.